Several declarations in the view controller header run past the project's line-length limit, and the same happens across the UI library's sources, headers and tests. Long lines are hard to read in side-by-side review and fail a formatting check. Bring these lines within the limit without changing any behaviour or signature.

In the ViewController header, two lines run past the column limit. One is the declaration of `present`, which has its defaulted `completion` parameter. The other is `setNavigationController`, whose whole body sits on one line. Most neighbouring accessors, such as `navigationController()` and the bottom-bar and inset setters, already fit and stay as one-liners. I wrap `present` after `animated` and align the continuation with the opening parenthesis. I give `setNavigationController` a braced multi-line body, which is what the formatter does when an inline body will not fit. I do not rename anything or change defaults, because that would turn a layout cleanup into an API change.

The same pass covers the rest of the library so it is consistent. NavigationController, TabBarController, Storyboard, Window, Slider, ActivityIndicatorView, Nib, TableView and a label test all get the same wrapping. In Window, one-line function bodies are expanded even where they might fit. That probably follows the formatter's short-function setting for out-of-line definitions. No test needs to pin behaviour here. The build and the existing tests should pass unchanged, and running the formatter over these files again should change nothing.